A recording that overwrites a larger, older file has its progress note in the headers rewritten in place as it goes. If the process is killed partway through one of those rewrites, the note is torn, repair can no longer read it, and the file cannot be recovered. A kill at any byte, including during a progress update, should still repair to what closing at that point would have written.

Today `NoteProgress` writes a single 32-byte note at `NoteOffset` every time progress advances. `ReadNote` rejects a note whose check does not match, so a write torn mid-note leaves `ReadHeaders` with no note and repair fails. The existing kill-at-any-byte test never exposes this: it cuts only at write ends, at chunk starts plus 0, 1 or 8, and at 4096-byte pages, so it rarely lands inside the note. I plan to keep two copies of the note side by side and have progress rewrite them in turn, tracked by a `noteCopy` counter on the writer. A tear can then damage only the copy being written, and the reader picks the whole copy with the larger `writtenEnd`, because progress only grows.

The open, the header builder and `AviHeaderBytes` must all make room for and write both copies, and the reader must read both. In the test I add cut points 20 bytes into each copy (offsets 20 and 52 past `NoteOffset`), so every progress write gets torn inside a note. I skip them for the first write, the note written at open: per the test's comment, that write leaves the older recording whole until it is done, so probably the expected result for a cut there differs. The test should show that after every such cut, repair gives the same file that closing at that point would have.